The command-line chart export builds its own copy of the power tab's layout. It makes a hidden window, adds the frame, curve, axis, legend and caption images, draws the frames, the "Légende :" label and the unit captions by hand, then composes them at fixed offsets. If the tab's layout or captions change, the exported picture quietly drifts from what the user sees on screen. I want the export to produce the same picture as the power tab from one shared definition of that composition, and to keep writing the file beside the target and renaming it as it does now.

Today WriteChartPicture sets up a form::ManualServices environment and an 820 by 292 form::Window. It adds five form::Image layers (frames, Image1, img2, imLeg, captions) and makes the axes and captions transparent. It draws two gray rectangles and the legend title on the frame canvas and writes "P(CV)", "C(Nm)" and "tr/mn" in black on the captions. It then runs power::CurveChart's DrawCurves and DrawAxes, and composes everything with qt::ComposeImages at hard-coded offsets such as 32,25 for the curves and 609,40 for the legend. After that the QImage is encoded into a QByteArray and written atomically. All of that layout knowledge belongs to the power tab's picture, not to a command that writes a file.

I want to move the whole composition into a helper in the qt layer, qt::PowerChartPicture(set, legendText, correction), which returns the QImage. Then this function does only what its comment promises: encode in memory, write beside the target, rename. One alternative is to keep the drawing here and just lift out the canvas setup into a local function, but that leaves the duplication with the tab. Another is to have the tab call this file's code, which puts the dependency in the wrong direction. A helper under qt/, next to image_picture, fits both callers. The includes of form/manual_services.h, form/window.h and qt/image_picture.h then go away here. The power/curve_chart.h include stays for now, though it may no longer be needed in this file and is worth checking.

The new helper has to reproduce exactly what I am removing. That means the same sizes, the same layer order, the transparency on the axes and captions, the empty highlight set passed to DrawCurves, `true` for DrawAxes and the same offsets. Otherwise existing exported pictures change. The power tab should probably be pointed at the helper too, or at least checked against it, since that shared layout is the point. That still needs a look.

A test should render a known CurveSet through the export and compare its pixels with the same set rendered by the helper directly. It should also check the 820 by 292 size, the gray frame at the expected place and the presence of the caption text. The write-and-rename behaviour on failure is untouched and its existing tests should keep passing.